When a stock's full name is typed into the search field, it finds the stock and shows its name. It does not, however, treat the result as naming that stock: there is no code and no caption. So the name cannot be used the way a typed code can. Typing a listed name should give the stock's code and a caption such as "平安银行（000001）". Texts that are neither a listed code nor a name must still name no stock.

Right now the search-field change handler resolves a typed name such as "平安银行" to the search text "000001" and the name, but it leaves `caption` empty on purpose. The test records this with the comment that a typed name has no code's value. I want a name match to give the same thing as a code match: `code` set to the listed code and `caption` in the form name（code）. The risk is a loose match. A prefix like "6000" must not be taken as 600000. A number that drops a leading zero, like "12345", must not be taken as 012345. An unlisted code like "999999" must name nothing. Probably the handler should set code and caption only on an exact code hit or an exact name hit. It should not build them from parsed numbers or partial searches.

To test the leading-zero case I am adding 012345 南大建设 to the test code file. The existing 600000 already covers the prefix case. The test should check the name-to-code caption and that "6000" and "12345" give neither code nor caption. It should check that "999999" gives no code, and that an unknown name still shows "错误的股票代码". Code that reads `caption` to decide on a lookup probably needs a look now that names set it too. I am also moving the TempDataDir include into sorted order.